Stores on a matter now check that it has not changed since the screen loaded it, using the row's version rather than comparing field contents. The concurrent-users simulation still acts like the old screens. Its actors store without naming any version. The evaluator still reads and passes along the answer it saw, and cloning passes no version for the destination. The simulation needs to behave like the real screens again. Each action should load the matter the way a working screen does and store against what it loaded, so that clashes between simulated users show up as the real application would report them.

Today each simulated action (decide, responde, turna, evalua) takes the key straight from the list it picked from and works from that. Only folio and anio matter there. decide and responde read the history through TMQSDatosSeguimiento before thinking. evalua also reads ReferDoctoRespuesta and ResumenRespuesta into a seguimiento::RespuestaEvaluada, and it hands that to almacenaTramite or almacenaConclusion. That is how the conclusion store used to detect that someone answered in between. The clone step calls RevisaDestino only to test Clonable and then passes a row with folio, anio and oficio.

The store layer has moved on. The seguimiento stores now name a version from the Llave and return the version written. The conclusion store no longer takes the evaluated answer. Turno data carries a Version. ClonaSeguimiento compares the reference's Version and names each destination's version, falling back to what it re-reads if the row gives none. So the simulation does not compile against the new signatures. Worse, wherever it does compile, a key built from a list with no real version would either always conflict or never test anything meaningful.

What I want is for every action to start the way a screen does: load the matter and keep the version that load returns. The panel load is TMQSDatosCapturaInicial with folio, anio and the area, and I call it with "012" as the area here. A small helper can take the listed key and return a Llave with the version read from the Version column. Each action then works with that loaded key instead of the listed one. I considered threading versions through the lists the actors pick from. But those lists are built earlier by a plain query. A version carried from there would be stale by design and would not mirror the real screens, which load and then store. Loading at the start of each action, before piensa(), also keeps the think time between load and store. That window is exactly where other simulated users can slip in, so it is what the test should exercise.

If the load finds no row, I use version 0. The store will then reject the action, which is the honest outcome for a matter that vanished. evalua drops its respuesta read entirely, and the respuesta helper goes with it, since nothing else in the simulation uses it. turna copies the loaded version into DatosDelTurno. For cloning, I keep the RevisaDestino result instead of discarding it after the Clonable test, and pass its Version as the row's version. The destination is then stored against what this actor checked, not what ClonaSeguimiento re-reads later. The reference side already carries its version through LeeReferencia.

The history read in decide and responde stays as it is, now keyed by the loaded key. The journal entries built by almacenado keep their shape. I still need to look at whether the journal or the verifier that replays it cares about versions. It should probably at least treat a version conflict the same way it treats the old "no change" errors.

Tests should pin down a few things. Two simulated users acting on one matter should produce exactly one successful store and one rejection, not a silent overwrite. An evaluator whose matter was answered after its load should be refused. A clone whose destination changed after RevisaDestino should fail instead of writing. The existing reset tests already pass a real version from prueba::version for matters that exist (the missing one gets a literal 1), and that is the same pattern the simulation now follows.